When a stage is cleared, progress is saved before the clear window opens, but the clear's record (the presses and mode that cleared it) is only saved after the window closes. If the game ends while the window is up, through a crash, a kill or a logout, the record is lost. Both should already be on disk when the window opens, in normal and step-try mode.

In celebrateClear, the path comes from history_.endPressAtClear() before anything else. For a numbered stage that is neither a replay nor test play, progress is set and writeProgress() runs at once. recordClear(path) runs only later: after the banner, and after the replay branch has returned. So the record exists only in memory while the window is open. The fix is to call recordClear(path) in the same early block, under the same !replay && !s.testPlaying guard. The progress write stays inside a nested `numbered` check, and the record no longer waits for it.

The path is already fixed before the banner, so writing the record early should store the same presses as before. Previously recordClear had no test-play check at this call site. I still need to look at whether recordClear skipped test play by itself. Either way, the new guard keeps test play from writing. A test should hook the clear window and read both the records file and the progress file from disk while the window is shown, for both values of stepTry.